The lock-retention check in this test is flaky. It compares the locks held now on the database file and on its shm against a count taken earlier. A timer-driven read inside the program can add or release a lock between the two moments, so the check can fail when no lock was actually dropped. It should fail only when closing a descriptor has really discarded the locks.

Right now expectLocksKept requires LocksHeldOn(shop->dbPath()) to be at least dbLocks and LocksHeldOn(shm()) to be at least shmLocks. Both baselines were counted earlier. The old comment assumes an open read only ever adds one lock. But the program's own timer can fire a read, and that read may be in flight when the baseline is taken and finished by the time the check runs. Then the current count is one lower than the baseline even though nothing was lost. What the test really guards against is POSIX behaviour: closing any descriptor of the file drops every lock the process holds on it. A drop like that takes the count all the way to zero, not down by one.

So I compare against the baseline capped at one, using std::min(dbLocks, 1) and std::min(shmLocks, 1), which needs <algorithm>. If a baseline is zero, the check stays vacuous, as it was before. The ChildLocksWholeFile checks stay unchanged. A test should still catch the case where the counts fall to zero after a descriptor is closed, while tolerating a swing of one caused by the timer's read.